While a mouse button is held in the terminal view, received text is held back until release. If the release never arrives, for example because the button is let go outside every window, that held text grows without limit. A hold should never let more than about 1 MB pile up. Beyond that, the text should be shown anyway, with nothing lost.

Today ShowReceived appends to heldBack_ whenever mouseHeld_ is set and returns. Only the release path flushes it. If the release event is lost, mouseHeld_ stays true and every later chunk from the serial side lands in heldBack_ for good. Memory climbs and the user never sees output. I can't make sure the release always arrives, so the holding itself has to be bounded. After appending, I check heldBack_.size() against a fixed cap of 1 << 20 characters. While it is at or under the cap, I keep returning. Once it is over, I clear mouseHeld_ and call ShowReceived recursively with the whole buffer, taken via std::exchange so heldBack_ is emptied in the same step. The recursion then goes through the normal display path under ViewKeeper and cannot loop, because mouseHeld_ is now false.

The cap applies to the accumulated buffer, not to a single chunk, so several small chunks trip it just as one large chunk does. Clearing mouseHeld_ means a late release of that same button probably finds nothing to flush, which is fine, but the release handler is worth a look. The test presses the button, sends exactly 1 << 19 characters and expects IsHoldingBack to still be true. It then sends (1 << 19) + 1 more, which puts the total just over the cap, and expects holding to stop and every one of those characters to be in the text. Finally it releases the button to clean up.